When two different keys are pressed quickly, such as a test typing "xy" in the search box, the program can count them as a single pass of the event loop instead of one pass per key. The second keystroke is silently dropped as a repeat of the first. Each distinct key press should count as its own pass, so that typed input drives the loop once per keystroke.

The program-wide event filter turns raw input into loop passes. Because a child can hand an event on to its parent, the filter may see the same event more than once, so it skips anything equal to the last event it saw. Addresses cannot tell events apart, since the toolkit builds them on the stack and reuses addresses. Identity therefore rests on the `Seen` record of type, time stamp and screen position. Key events are not pointer events, so their position is always an empty `QPointF`. Two key presses with the same time stamp, which is likely when input is synthesised quickly, compare equal, and the second one is treated as a repeat.

I will add the key code to `Seen`. I only read it for `QEvent::KeyPress`, using `QKeyEvent::key()`, and use 0 for everything else, so other kinds compare as they do now. The defaulted `operator==` picks up the new field, reading the key needs the `QKeyEvent` include, and the comment describing the identity has to mention the key. A press handed from child to parent still carries the same key, so it still counts once. The test should type "xy" and then Return, and expect three key-down passes. It should also expect two SearchBox edit events, the first being `TypeSelectionChange`, no action on the box, and the text ending in "Remixxy".